The engine has a High quality mode that costs CPU and adds latency, but the editor gives no way to switch it. Users should be able to turn High quality on or off for the instance from the preset bar's configuration menu. The menu should also tell them plainly what it costs. The row should appear only where the plugin binding can actually switch the instance. It must stay in step when the host switches the mode by its own means. It also must not count as a preset parameter, so that turning it on or off never turns into a preset edit or a parameter value sent to the host.

Today the configuration overlay holds a page switch, exit, manual, a Hints row and the version line. The only two-way switch there, QRVConfigMenu2waySwitch, hard-codes the label "Hints:" and the choices "Hide" and "Show". Nothing reaches the instance's High quality setting. I need a second two-way row, so I will pass the label and the two choice texts into that switch's constructor rather than copy the class. I also need a small note control under the row for the cost text, which is wider than the field column. A click on the note should act like a press below the rows and close the overlay, so the note notifies a value change with the toggle tag.

Whether the row exists is up to the binding. The editor host seam gets highQuality(), which returns a negative value where the switch is not offered, and 0 or 1 otherwise. It also gets setHighQuality(bool). The menu's attach builds the row and the note only when highQuality() >= 0. That leaves the snapshot and the AAX-style binding without the row, and both accessors then return null. The alternative is to always show the row and grey it out, but a control that does nothing is worse than no control. Layout puts the row at y 195–223 and the note at 223–241, below the version line at 147–175 and inside the overlay.

The host can also switch the mode through its own control. So showHighQuality() reads the host and updates the row's value only when it differs, and the editor's tick calls it. Refreshing from the host must never call setHighQuality back, or a tick would count as a switch. The choice has its own tag, kTagConfigHighQuality, handled in the bar's controlEvent. It calls setHighQuality and does not touch setValue or begin/end edits, because this is not a preset parameter. The menu stays open after a choice.

The menu test should pin down several things. There is no row without a binding. The label, the two choices and the note text are right, and both controls sit below the version line and above 275. A click on "On" switches the host exactly once and keeps the overlay open. A change made on the host side shows in the row after one tick, with no extra switch. A press on the note closes the overlay without changing the mode. The session test covers the path through the binding. Its recording host needs these overrides, with hq at -1 by default, and it checks that no parameter values reach the host.